In the print dialog the year-range radio buttons are meant to draw their labels in the dialog's red, and the settings dialog's fertility check box is meant to show the skin. Where visual styles stay on (the Wine test prefix, for one), they keep their theme and paint in the theme's colours. These buttons should end up unthemed everywhere, stay that way after a theme change, and leave other controls, such as the printer list, themed.

Today PrintDlg::OnInitDialog calls SetWindowTheme(radio, L"", L"") on each range radio, and SettingsDlg does the same for fertilityCheck, and neither checks the result. Wine refuses the empty names, so there the call does nothing: the buttons stay themed and ignore what WM_CTLCOLORSTATIC hands them. I'd rather not copy a fallback into each dialog. Both dialogs build on TransparentDlg, which already answers WM_CTLCOLORSTATIC, so I'll give it a static RemoveVisualStyle. It tries the empty names first. If that fails it passes a single space, which names no theme class either. Then I'll drop the uxtheme include from both dialogs and call the helper. Clearing the theme per control is better than turning theming off for the whole dialog, because the printer list and the settings combo boxes should keep their look.

The tests need to pin down three things. First, straight after RemoveVisualStyle a check box and a radio have no window theme, and a WM_THEMECHANGED doesn't bring one back. Second, in the print dialog no range radio from IDC_THIS_YEAR to IDC_ALL_MARKED_YEARS is themed. That loop probably relies on those ids being contiguous, which I should check in resource.h. Third, the printer list is still themed. If it isn't, visual styles are off and the test has nothing to check, so it should assert that first rather than pass vacuously.